When a list item is converted, the item's marker word should become an <LI> tag in place, at its first occurrence only. The line's existing text store should be kept rather than rebuilt. Blank markers must keep leaving the line untouched.

Right now ListItem calls text.ReplaceText(word.GetText(), "<LI>", 1) whenever word is non-empty. From the lines here I can't tell whether ReplaceText edits the line in place or builds new text. The wanted behaviour is an in-place edit that keeps the line's store, and the comment I'm adding says exactly that. So I'll do the search myself. I look up the marker's first position with text.View().find. If it is found, I call text.ReplaceSubString at that offset with the marker's length, and the count of one is preserved by construction. An empty marker maps to npos, which matches the old IsEmpty guard. A marker that is absent from the line is now simply skipped. The int casts on offset and length are worth a look for very long lines.

Tests should cover three cases. First, a numbered or bulleted item whose marker appears more than once, where only the first occurrence becomes <LI>. Second, an empty marker, where the line stays unchanged. Third, the surrounding text around the marker, which must stay intact.